The saver can get stuck, or can lock the user out of the desktop, in several ways. If the first picture cannot be shown, no change ever follows. One unreadable entry costs a full interval of blank screen. A refused password drops the prompt instead of letting the user retry. A key pressed mid-transition can leave a half-drawn frame. The screen stays grabbed while the wallpaper tools run. A session that cannot lock still acts locked.

I want the session to always move on to the next picture. Refusals should be shown and retried in place, and the desktop should come back promptly. When the session runs without a lock while protection is on, it should say so on screen.

Today the change timer only starts from `finishPaint`, from `changeTick` when nothing was chosen, and from the password-refusal paths. When `showFirstImage` bails out, either because the first entry failed to load or because input broke it off, it shows the window and grabs input, but it never starts the timer. The screen then stays blank or frozen for the whole session. The refusal paths in `closeEvent` and `guardMessages` also only start the timer when `working_.contents() == 0` and nothing is painting. A preparation broken off halfway can leave something in `working_`, and then the timer never comes back. I'll add a `startChangeTimer` helper that checks the run mode, that the window is loaded and that it has not unloaded. Every one of those exits will go through it. I'll also fold the refusal handling into one `resumeAfterRefusal`. That function clears the half-prepared picture and restarts the timer, but only when no paint, change or choice is under way, because those restart it themselves when they end.

The second problem is in `changeTick`. When `chooseNextImage` returns 0, the code just restarts the timer, so a queue with a few bad entries shows nothing for several intervals. I'll split the body into `changeNow`, which returns false when it is held off before starting. On a failure it retries at once through a zero-delay single shot. The retry is bounded by `failedInARow_` against `max(header.count, 1)`, so each entry gets at most one turn and an all-bad queue can't spin. The single shot re-checks that the window is still loaded and that the timer isn't already running. If `changeNow` is held off, it falls back to the timer. I'm not putting a loop inside `changeNow`, because it would block the event loop that input depends on. A success or a password check resets the counter.

For the password, the guard's entry now stays open after a refusal. So on a Refused result the drawer keeps `checkingPassword_` set and shows "Wrong password" until a key is typed. Only Cancelled resumes the session. A PasswordProgress message can arrive before this window asked, for example when the guard opens the entry itself, so it sets `checkingPassword_` too. If the guard connection drops, I treat the session as unlocked and close. I also need to confirm that the guard only exits after a correct password.

When a stop comes in during `frameStep`, the transition is currently abandoned mid-frame, and after a refusal the user sees a torn picture. Instead I'll run the transition to the end, reset it and repaint before clearing. On close, the wallpaper step can take seconds. Before calling `ApplyWallpaper` I'll stop the timers, release input, show the cursor and hide the window. Then I'll wait on an X round trip (a get-input-focus reply after processing events) so the unmap and the ungrab have actually happened.

Pointer handling moves into a `MoveRule`, with `moved(x, y)` taking coordinates from both Qt events and guard Motion messages. That way zero-distance moves are filtered the same way on both paths, not only in `mouseMoveEvent`. `runWithoutLock` sets `noLock_`, which skips the password check in `closeEvent`, and sets `notice_`, which `paintEvent` draws as a band at the top of the primary area.

Tests should cover several cases. The first is that a failed first image still leads to later changes. The second is that a run of failures tries the following entries without waiting an interval, but stops after one pass over the queue. The third is that a Refused result keeps the prompt while a Cancelled one resumes the timer. The last is that a stop mid-preparation, once taken back, leaves nothing that blocks the next preparation. The preparation tests already exercise that last case, and the move rule deserves its own unit tests.